The saved-login file, which holds an account's login, password and server address, is written in one place and read back in another, and each side describes the file's name and line format on its own. Nothing stops the two from drifting apart, and if they did, saved logins would quietly stop loading. The file should be defined in one place, written owner-only and all-or-nothing as it is today, with saving and scanning behaving exactly as now.

Today `Client_Terminal::saveWorkspace` builds the line itself from the login, ';', the password, ';' and the URL, and hands it to its local `writeFile` under a private `kLoginFile` name. The `ownerOnly` flag on `writeFile` exists only for this file. Meanwhile `scanSavedLogins` opens `kLoginFileName` in the folder and runs `parseLoginFileLine` on the first line. That parser drops the first field, joins the middle fields with `kFieldSeparator` into the password and takes the last field as the URL. The name and separator probably match the writer's literals today, but that is only by convention. I'll put a reader and a writer next to `parseLoginFileLine`, both built from `kFieldSeparator` and `kLoginFileName`. The writer keeps the `QSaveFile` approach and sets owner-only permissions right after opening, before writing anything. `saveWorkspace` then calls the writer, its own constant goes, and `writeFile` loses `ownerOnly` because no caller needs it.

The reader returns an empty optional only when the file can't be opened, so `scanSavedLogins` still skips those folders. A folder whose file opens but fails to parse still appends a record with an empty password and URL, exactly as before. The writer keeps the file to one line with no trailing newline, which `readLine` handles. A test should write and then scan a login and get the same password and URL back, including a password that contains the separator. It should also check the owner-only permissions and that a folder without the file is skipped.